Latin-script Ukrainian names spelled with "j" for the й sound come out wrong when read aloud. A name like "Joryj" should end in й, the way "Andriy" already does, but the trailing "j" is read with its ordinary letter value. A "j" that follows a vowel and is not followed by one should become й, and the header comment describing the context rules should say so.

In group_in_context, a "y" whose previous letter is a vowel and whose next character is not an ASCII vowel letter becomes й. That is what turns "Andriy" into андрій and "Kayser" into кайсер. A "j" in the same position gets no such rule, so it falls through to whatever the base group mapping returns. Ukrainian names romanised with "j" after a vowel ("Joryj"-style spellings) therefore lose their й. The cleanest fix is to extend the existing "y" condition to cover "j" with the same after_vowel test and the same check on the following letter, rather than adding a separate branch that repeats it. It is the same phonetic situation, so one rule keeps the two in step.

A word-initial "j" has no vowel before it, so "Joryj" still begins with its ordinary reading and only the final j changes. A "j" before a vowel, as in "Kajak", keeps its base mapping, which probably gives the я/ю-style groups if those exist. I also need to update the header comment so the "y" clause reads "y or j". Tests should cover "Joryj" ending in й, "Andriy" and "Kayser" unchanged, and a "j" between vowels or at the start of a word not becoming й.